There is no way to take back or redo a change to the document. An inserted, deleted, pasted or dropped element stays as it is unless the user fixes it by hand. Undo and Redo should work on the document from the usual keys. While a text field such as the attribute pane's in-place editor has the focus, the same keys should act on its typing. Undoing back to the saved state should clear the modified flag.

Right now the tree view's CopyBranchTo and MoveBranchTo pass source and target straight to the editor's CopyBranch and MoveBranch. Nothing records what happened, so there is nothing to take back. The editor's insert and delete calls are in the same state: they change the DOM and the items and keep nothing. The plan is to give the editor a history that records each step under a name. That history drives the document's modified flag, so undoing to the saved state clears it. A step's name should say what the user did, but a copy or move from Paste is the same operation as one from a drop. So the caller passes the step name ("Paste" or "Drop") rather than the editor guessing it, and both view methods take it through as a parameter.

The view also needs Undo and Redo commands next to the clipboard ones. When a text field has the focus they should go to that field. Otherwise the document's history should handle them. A test should cover both shortcut pairs, Ctrl+Z with Ctrl+Shift+Z and Alt+Backspace with Alt+Shift+Backspace. Typing into the attribute editor and undoing must restore the field's text and leave the tree alone. Undoing on the tree must remove the inserted element and clear the modified flag. Redo must bring the element back.